Several GUI test files each carry their own copy of the same test scaffolding: an `App` fixture that binds a scripted host to a maximised `MainWindow` and drives Apply runs, plus helpers to check that a point of a widget can be clicked, to find a sub-window's close box, and to hover over or click a title bar. The copies have already drifted (one Apply checks that its mid-run callback ran, another does not). I want one shared definition that all these tests use, so a fix or an improvement lands everywhere at once. Test behaviour should not change.

Right now this test file defines its own `App` struct in an anonymous namespace. It owns a `qv::test::ScriptedQtHost` and a `MainWindow`, binds the host, calls `showMaximized`, and waits for exposure with `QVERIFY`. It offers `device()`, `dev()`, `area()` and a `Plots()` list of visible plot sub-windows in creation order. Its `Apply` wraps `qv::RunUi.DispParam` so that an optional callback runs once at the first point of the run, clicks `ApplyButton`, restores the hook and processes events. The file also has local `Reachable`, `TitleClick(sub, at)` and `CloseBox`. Another GUI test has almost the same `App`, but with `Top()` and a final `QVERIFY(!during || ran)`, and its own `Reachable` (with a centre-point overload), `CloseBox`, `Hover` and a one-argument `TitleClick` that clicks a third of the way across the title bar.

The problem is copy-and-paste drift, not a bug in any one copy. The two fixtures already differ, so a test written against one may quietly lack checks the other has. I plan to move the fixture and the helpers into a shared header in `qv::test`, then have each file alias it with `using App = qv::test::MaximisedMainWindow;` and pull in `CloseBox`, `Reachable`, `TitleClick` and, where needed, `Hover` with using-declarations. That keeps the call sites as they are, so the test bodies don't need edits. I could have made a base class each file extends, but the fixtures are nearly identical, so one concrete type is simpler. `WhollyReachable`, `ExpectPlotsInFront`, `FourPlotLoop`, `ToQ` and `CloseAction` are specific to their files, so they stay local.

The shared type has to cover the union of what the callers use: `device()`, `dev()`, `area()`, `Plots()`, `Top()` and `Apply`. `TitleClick` has to work both with an explicit point and with the default third-across point. `Reachable` has to accept both an explicit point and none, defaulting to the centre. I still need to decide whether the shared `Apply` keeps the `!during || ran` check. Keeping it is stricter, and it should hold here, because this file's callbacks are meant to run. Helpers defined in a header need to be inline or in a test-support source so that several units within one test executable can link. The Qt includes for `QStyleOptionTitleBar`, `QMouseEvent` and `QTest` move with them. `QVERIFY` inside a constructor still just returns early, as before.

The same clean-up applies to the replay tests. Each hand-builds a single-shot `QTimer` that sets a flag and calls `qv::EndReplay()` after 20000 ms. I'll give them a shared watchdog object that is started in its constructor and queried with `fired()`, constructed with the same timeout.

No new behaviour needs testing. What matters is that every affected test builds against the shared fixture and passes exactly as before. That includes the plot-placement checks on title reachability and the run-control reachability checks, along with the replay tests reporting the watchdog as not fired.